When saving a playlist as .m3u or .pls fails because an item's path contains characters that the system code page cannot represent, the user only sees "The playlist could not be saved." The message should name the path that cannot be kept and suggest saving as .playlist instead. Separately, the viewer needs a way to find out which thumbnail files a saved .playlist refers to, so that temporary files still in use are not deleted.

Today the header only exposes loading and saving: SavePlaylistFile returns -1 with no reason given, and nothing outside the implementation lists which thumbnail files a ".playlist" names. The view's OnSavePlaylist therefore shows one generic message. Code-page checks like CodePageHolds and ItemPaths already exist, but they sit in the implementation's anonymous namespace. I don't want to change SavePlaylistFile's return contract. Instead I declare FirstPathOutsideCodePage(CPlaylist&), which returns the first unheld item path or an empty string. The view calls it only for formats 2 and 3 and builds its message around that path.

I also declare ThumbnailFilesNamedBy(path), returning std::vector<CString>. That means adding the <vector> include to the header. It returns an empty list when the file is missing or fails to load, so a cleanup of the temporary folder never trips over a bad playlist. Tests should cover a .m3u save with an unrepresentable name, checking that FirstPathOutsideCodePage returns it. They should also check that the thumbnail files named by the last ".playlist" survive between runs.